Every native entry point that goes through the argument-signature helper today takes Python's classic tuple-and-dict calling convention. On hot paths such as reading packets and encoding, each call pays for building an argument tuple even when the caller passes only positional arguments. The Signature helper should also serve METH_FASTCALL | METH_KEYWORDS entry points. Positional arguments should be converted straight from the vector CPython passes. Keyword arguments and wrong argument counts must behave exactly as they do now, with the same matching, defaults and error messages, so callers see no difference except speed.

Right now `Signature::call` takes an args tuple and a kwargs dict and runs them through `match_arguments`. That fills a `std::array` of slots, one per parameter. It then converts every slot into a `std::tuple<T...>` with `convert_all` and applies the body to it, all inside `guarded_call`. The only input it understands is the tuple/dict pair. A vectorcall entry point would have to build that tuple itself, which throws away the point of fastcall.

I'll add a `call_vector(args, nargs, kwnames, body)` method. The common case has no keywords and a count between `required_` and `sizeof...(T)`. There I copy the `nargs` pointers into the slots and leave the rest null, the same shape `match_arguments` produces for omitted optional parameters. Then conversion runs directly. To avoid duplicating code, I'll factor the convert-and-apply step into a private `converted` helper that both `call` and the fast path use.

For everything else (keywords present, too few, too many) I won't write a second matcher. Duplicating keyword lookup and the error texts would let the two paths drift apart. Instead `call_matched` rebuilds a tuple from the vector and a dict from `kwnames` zipped with `args[nargs + i]`, then delegates to the existing `call`. Error messages then stay byte-identical, and the cost falls only on the uncommon path. A few details matter here. `PyTuple_SetItem` steals a reference, so each item needs an incref first. `PyRef` holds ownership, so an early return after a failed `PyDict_New` or `PyDict_SetItem` leaks nothing. The dict stays null when there are no keywords, so `call` sees the same null kwargs it would get from a plain positional call. `<algorithm>` and `pyref.hpp` need including.

Callers also need a way to register these routines. The method table wants a `PyCFunction`, so a `with_vector` cast helper for the four-argument fastcall signature goes beside `with_keywords`. Entry points such as the packet reader and the encoders can then switch to it, and the packet reader probably wants its per-call arguments moved to the constructor as well.

Tests should cover several cases. Positional calls at exactly `required_` and at the full count should give the same results as keyword calls. A mix of positional and keyword arguments should work. A duplicated argument and unknown keywords should raise the same TypeError text as before. Too few and too many positionals should also raise the old messages. Omitted optional arguments must still take their defaults on the fast path.